Rebuilding the library views on a large collection is slow. Much of the time goes to sorting the track list, and the string comparisons behind those sorts, CompareOrdinal and CompareShadow, walk texts one code unit at a time. Album and path texts often share long beginnings, so that walk costs a lot. The comparisons should get faster, and every result must stay exactly as it is today: same sign, same order, ties included. The current tests only check a handful of hand-picked pairs. They need to be strong enough to show that a faster comparison still agrees with the simple one in every case.

Today CompareOrdinal and CompareShadow step through both texts one char16_t at a time up to the shorter length. At the first differing unit they return the sign of the difference. CompareShadow lowers only the units that differ, since equal units have equal shadows. If no unit differs, both fall back to comparing lengths. I want to find the first difference several units at a time instead. On little-endian machines I load four units into a 64-bit word with memcpy and XOR the two words. The count of trailing zero bits, divided by 16, gives the index of the first differing unit. The order decision still compares the two whole units, never bytes, so the result matches the unit-by-unit loop. CompareShadow keeps lowering only at a difference and resumes the search just past it. The tail and big-endian targets keep the plain loop.

Several edge cases can break this, and the test must cover each of them. Units such as 0x0141 and 0x0240 order one way by their low bytes and the other way as whole units, so a byte-level shortcut would get them backwards. A first difference can fall in any lane of the four, or in the leftover tail. A text can be a prefix of the other. There are empty texts, NUL units, 0xffff, and a lone high surrogate. Case-folding neighbours such as '@', '[', '`' and '{' sit next to the letters. A view can start at an address that is not a multiple of eight, so loads must not assume alignment; memcpy handles that.

I'll write a randomized test with a fixed seed. It builds pairs that share a random-length beginning drawn from those units, then diverge. It checks CompareOrdinal and CompareShadow against a reference that compares one unit at a time, lowering through lowerCaseShadowChar when needed. It runs CompareOrdinal again on views sliced one and two units into longer strings, so the data sits at different alignments. The test needs the algorithm, iterator and random headers.